When the end-to-end tests click something in the interface that opens a web address, the app launches the real system browser. The tests cannot see which address was requested, and a browser window pops up on the test machine. Test builds should not launch a browser. They should record each address the interface asks to open somewhere the tests can read, so the tests can check it. Normal builds should keep opening the system browser.

Today the "shell:open_url" handler checks that the address is allowed and then calls launch_default_for_uri directly. The only hook is the argument-less opener() on the builder, so nothing can stand in for the browser. I want the builder to accept an optional callable that receives the allowed address and returns the failure text or nothing. When one is given, the shell handler calls it in place of launch_default_for_uri. The answer to the page is then derived from that one result, so a recorder's failure reaches the page exactly the way a browser launch error does. The default stays empty, so plain opener() behaves as before.

In the app's run(), I pick the recorder only when endpoints_config::kProfile is "loopback". That keeps the decision at the application level and keeps test knowledge out of the shell layer. The recorder appends one line per address to "opened-urls.txt" under qv::app_data_dir(). It creates the folder first, because the folder may not exist on a fresh test profile. It returns an error if the data folder is unknown or the write does not flush. A test should open an allowed address under the loopback profile and find it in that file, and should confirm that disallowed addresses never reach the recorder.